Shuffle, unshuffle and the other byte-transforming helpers (copying, compression, fp8 conversion, XOR deltas) should all return the same output buffer type. Results should then pass between these stages without extra copies or conversions, and large buffers that are fully overwritten anyway should cost less to produce.

Today `regroup` returns `Result<Bytes>`. When `n < 2` or the data is shorter than `n`, it hands back `copy_bytes(data)`. Otherwise it gets a buffer from `allocate_output`, memcpys the tail past `whole = count * n`, and transposes the rest. `shuffle` and `unshuffle` just forward to it. The allocation helpers `try_allocate`, `allocate_output` and `copy_bytes` are moving to `ReusedBytes`. So are compression, fp8 conversion and the delta code. In `pays_off`, a shuffled result is moved into a `ReusedBytes x`. If `regroup` kept returning `Bytes`, its `TRY` and `copy_bytes` paths would no longer type-check, and callers would need a conversion, probably a copy.

I am changing only the declared types here. The transposition logic and `element_size` stay as they are, and any header that declares `shuffle` and `unshuffle` needs the same change. Tests should cover a shuffle/unshuffle round trip with a length that is not a multiple of `n`, so the tail is preserved. They should also cover `n` of 0 or 1, data shorter than `n`, and empty input, all of which take the copy path.